Leaving the settings page checks every family's library folder on the message thread. If a drive is slow or does not answer, the whole window hangs until it does. The check should not freeze the UI. The page should still stay put and name the first family whose folder is not ready, and change once all folders are ready.

Today, when the settings page is visible and another page is chosen, `selectPage` loops over the families and calls `isLibraryFolderReady` for each one. That call touches the filesystem. A drive that is slow to answer therefore blocks the message thread. The fix is to ask on workers. `ProductManager` gets an asynchronous call that gathers the families that are not ready, in the families' order, and posts the result back to the message thread. It uses the path-check bound, so a drive that never answers counts as not ready instead of hanging. `selectPage` then returns false at once. When the answer arrives, it either reports the first family that is not ready or reselects through the sidebar. I prefer this to caching the answers, because a cache could go stale.

The reselect re-enters `selectPage`, so I need a member flag, `librariesFoundReady`, set by a scoped setter around `sidebar.select`, to skip the check that second time. If the component is gone, or the settings page is no longer visible by the time the answer arrives, the callback does nothing. Tests should pump until the family page shows, and should confirm that a hung mount is reported as not ready within its bound without tripping the watchdog.